Several menu tests in this skin-menus suite repeat the same few lines by hand. They find where the open drop-down sits on screen and read the rectangles of its first few rows, sometimes made relative to the drop-down. Each copy differs slightly, which makes the tests longer than they need to be. It is also easy for a new test to get the offset wrong. I'd like these measurements written once and shared, so each test reads as what it checks. What each test measures and asserts must stay exactly the same.

Right now three patterns are copied through the tests. The right-to-left test and the pointer-along-the-bar test each build a `record` lambda that declares a RECT, calls GetWindowRect on `OpenMenus().front()`, and pushes `shown.left - outer.left`. The plain-Windows drop-down test does the same GetWindowRect, screenshots that rect, then loops three times over `GetMenuItemRect(nullptr, plain.file, i, ...)`, offsetting each row by `-shown.left, -shown.top` so the rows are relative to the drop-down image. The bar drop-down test has a near copy of that loop for two rows, but without any offset, so its rows stay in screen coordinates.

I want two small free functions near `OpenMenus`. One returns the window rect of the topmost open menu. The other takes a menu, a row count and a reference rect, reads each row with GetMenuItemRect and offsets it by the reference's left and top. With that shape, the bar drop-down test keeps its screen coordinates by passing an empty RECT. Offsetting by zero changes nothing, so I don't need a second variant of the helper or a flag. The plain-Windows test passes the open menu's rect and gets the same relative rows as before. The two `record` lambdas shrink to one line each and still push the same value.

Edge cases stay as they were. Taking `front()` of `OpenMenus()` still assumes a menu is open at that step, which every caller already relied on. In the plain-Windows test I'll ask for the open menu's rect twice, once for the screenshot and once for the rows, instead of holding it in a local. Both calls run in the same script step with no input in between, so the drop-down shouldn't move and the two rects should match. If that ever looks shaky, keeping one local is a trivial fallback. The helper sizes its vector up front and fills by index. That gives the same count and order as the old `push_back` loops, since the callers assign the result rather than append to a vector they filled earlier.

No other code needs to change; this stays inside the test file. No new test is needed either. The existing tests are the check: the row rectangles, screenshots and recorded left edges must come out identical, so those tests should pass unchanged after the refactor.